Kernel files are all read under a single rule, whether they are small single-value sysfs entries or multi-line tables such as /proc/self/mountinfo, /proc/cpuinfo or an fstab. We want each read to be bounded by what kind of file it is, so that a short value file and a long table are each read with a sensible limit, instead of every file being read the same way.

In this file, hiddenMountPoints reads the fstab, and LinuxMountTable::fixedFilesystems reads proc/self/mountinfo under the root. Both call readFileText with only a path, and readFileText simply builds a KernelFile from that path and returns its read(). I am changing readFileText to take a KernelFileKind and pass it on to KernelFile, with the bound for each kind kept in KernelFile. The old one-argument overload goes away, so every caller has to state what it expects. Keeping an overload with a default kind would be easier, but then any call site I miss would quietly get the wrong bound.

Both reads here parse many lines, so they take KernelFileKind::Table. On a machine with many mounts, mountinfo can grow large, and it must not be treated as a value file. A missing or unreadable fstab still turns into an empty string through value_or(""). An unreadable mountinfo still returns nullopt. Elsewhere, os-release, cpuinfo, meminfo and stat become Table too, and readFileLine and readFileNumber use Value. Tests should check that a mountinfo with many lines still parses whole, and that a missing fstab hides nothing.